The project save/reopen tests keep their own copy of the save-and-load steps. That copy covers writing each source file and slideshow, the custom button pictures and the page music, writing the project.data archive, and re-pointing and reloading everything on reopen. The application is now getting a real document save and open path for New, Open and Save. The tests should run that same path, so what they check is what users get. The test helpers should keep their current shape: save a project into a folder, and reopen a project from a folder.

Today the test file defines a Sources struct and a gather function. They walk the media resource's section data for file sources and image sources, each page's music, and the custom button image resources. The save helper makes the folder, asks every file and slideshow to save itself at the path, and writes archiveProject's bytes to project.data. The reopen helper does the reverse. It reads project.data and unarchives it. For each gathered file it expects an empty path, then calls loadSourceAtPath. It then calls loadVCMovieFromProject on each section's associated clip and on each page's music. None of this is the application's code. The tests only prove that the helper's reimplementation round-trips, and the two can drift apart quietly.

The application is gaining a ProjectDocument in the shell layer. The app delegate uses it to save on a background thread, to load a chosen folder, and to resolve a picked "project.data" to its folder. I want the tests to call ProjectDocument::saveDocumentAtPath with the media and disc roots, a folder, and an error string. On reopen they should call ProjectDocument::loadDocumentAtPath. Keeping gather in the test and only swapping the archive step is an option the current code invites, but the test would still own the ordering and the reload calls. Those are exactly what the document code now owns.

The save helper asserts on the returned bool and streams the error message, so a failure says why. The reopen helper expects a non-null result with the error attached. On failure it returns an empty Project, not partial roots, whereas the old early return for missing media or disc handed back whatever roots had been unarchived. I'm dropping the per-file check that the path is empty after unarchive. If that property still matters, it belongs in a focused test of the document code, and I should check whether one exists. The helper no longer creates the folder itself, so saveDocumentAtPath probably has to create it. I need to confirm that before the existing tests depend on it.

The existing ProjectSaveTest cases should still pass unchanged, because they go through these helpers. They should pin down three things. Saved file sources, slideshows, page music and custom button pictures come back pointed at the project folder's copies. The clips reload their movies. A folder that is not a complete project gives a null result and an error message, not a half-loaded project.